The shared test helper that runs the package inspector over a downloaded or uploaded package and expects "ok" is being renamed, which probably means its old name, `inspect_sound`, no longer exists in the shared download test fixture. The pull tests still call it by the old name, as do the push tests, so they no longer build. Every check of package validity in both suites should go through the helper under its current name. The behaviour must not change: the same inspector flags, the same expected versions and the same "ok" result.

Today the pull tests check each package they unpack by calling `inspect_sound(file, "--version N")` and expecting the string "ok". They do this in the fresh-pull test, the status-answer tests (codes 244 and 245) and the refusal test. The push tests do the same on the upload they build, passing "--work --version " plus the client's pv when pv is between 2 and 6. They also do it on the follow-up packages and on the 244 status package. The helper name and the expected "ok" are what these call sites share. After most of them, the test runs its own SQL checks through `rows_of`.

The helper is probably defined on the common fixture that `PushTest` derives from (`DownloadTest`), and `PullTest` probably shares it. Its name is moving to plain `inspect`, so any caller still using `inspect_sound` breaks the build. I still need to confirm where the definition lives and that nothing else depends on the old name. I also want to be sure the new helper takes the same two arguments, a path and a string of inspector options, and still returns "ok" on success. Every call site relies on that contract.

I could leave a forwarding alias under the old name so the suites keep compiling untouched. I'd rather not. Two names for one check invites later edits to drift between them, and the call sites are few and mechanical. Renaming them all at once keeps the suites readable, and a leftover use of the old name fails the build loudly instead of silently.

The arguments must stay exactly as they are, because they carry real expectations. A version-6 client still on a txid baseline is answered in the transaction form and checked with "--version 5". So is a version-6 client that sends an empty "rstamps" field and gets a 200. Pv 3 and pv 4 status answers are checked at versions 3 and 4. Generation clients in the push tests are checked at version 6, and the upload check keeps its "--work" flag and its pv bound of 2 to 6 inclusive. Changing any of these while renaming would quietly alter what the tests pin down, so the rename must not touch them.

Beyond these two suites, I should search the whole test tree for any other `inspect_sound` caller. A recovery test parameterised through `RecoveryAction4Test` uses it, and there may be others in suites I haven't opened. After the rename, the old identifier should appear nowhere, neither in a call nor in the fixture.

No new test is needed, since this adds no behaviour. The existing assertions already pin the contract: each inspected package must come back "ok" at the stated version. One thing is worth checking by hand. The renamed helper must still report something other than "ok" when the inspector rejects a package, for example when it is given a wrong version. Otherwise every one of these expectations would pass without testing anything. The `rows_of` checks that follow each inspection stay the same and keep verifying contents such as the "first-rstamp" and "missing-tx-count" status documents.